In normal books, a name can still hold a sync marker after loading. Cutting one marker out can join the text around it into a new one. The next save and load then changes the name. Every marker should be gone after parsing, so that saving and reloading gives back the same lines.

In Normal mode, bookfile::parse already counts a sync marker wherever it stands in a line and cuts it out of the name. Media mode leaves names alone. The trouble is that the removal is probably a single pass. With ">---->>", cutting the first "-->" leaves ">-->", which is itself a marker. Parse then returns a name that still carries "-->". When bookfile::format writes that line back and it is parsed again, the name shrinks, so the round trip is not stable.

I plan to keep stripping until no marker is left. I won't try a smarter one-shot pattern, because repeating until nothing changes is easy to reason about and handles any nesting. Any marker at all still sets the sync flag, as it does now. Media mode must stay untouched. The test should pin down that ">---->>" parses to {">", true}, and that formatting and reparsing that result returns the same list.